Loading a climate file today reads it once to check it and again to load it. The file could change between the two reads, so the records loaded may not be the ones that passed the check. I want a way to read the file once and both check and load from that single read. A violation should still be reported to the message sink.

Right now checkClimateFileRules takes the path, gets the size from climateFileSize, checks the extension and the size, then builds a ClyFileReader and walks firstBadRecord over it. CheckClimateFile reports a violation to the sink and returns a bool, and the reader it used is thrown away. A caller that goes on to load has to open the file a second time, and that second read is never checked. I'll add readCheckedClimateFile, which returns an optional ClyFileReader: the reader when every rule passes, and nullopt after showing the violation message when one fails. That's better than returning the bool and the bytes separately, because the caller gets the records that were actually checked. To share the logic, I'll split the path rules (extension, size taken from the filesystem) from the byte rules.

The byte check has to take the size again from the bytes it read. If the file changed after its size was taken, the record loop must not decode past the end. The size check runs before the loop, so recIndex can skip bounds checks. The header gains #include <optional> and cly_file.h for the return type. Callers that load afterwards should probably switch to the new function. Tests should cover four cases: a valid file returns records matching the file, a wrong extension or size shows the message and returns nullopt, and a bad RecIndex does the same.